Chordlet has no guided path for a newcomer to shuangpin. Today a learner gets the key practice window, the article window, the practice record, the keyboard check and the input-method set-up, but nothing that leads them lesson by lesson from their first keys to whole syllables. The program should offer a beginner's course, 双打入门, for the learner's chosen scheme. It should open beside the key practice window. It should be offered once to new learners, and it should open by itself when started with --course. Its lesson plan should be printable without a window through --course-plan. When a lesson calls for a short article, the article window should open that article.

The program's entry point currently keeps three hand-written holder classes: StatsWindowHolder, KeyboardCheckWindowHolder and InputMethodWindow. Each does the same job. It makes the window on first use, marks it WA_DeleteOnClose, and keeps it in a QPointer. On a later call it brings that window to the front, and it deletes the window in its destructor so the window goes before what it reads. They differ only in small ways. The statistics window refreshes its model when shown again. The keyboard check centres itself once it is first shown. The input method's holder owns the SystemFrontEnds.

A course window needs the same one-at-a-time handling plus its own first-show step, fitToScreen. Writing a fourth copy of the class is the wrong move. Instead I fold all of them into one template, OneWindow. It takes three functions: one that makes the window, an optional one run when a just-made window is first shown, and an optional one run when an existing window is shown again. show() returns the window in case a caller needs it. The SystemFrontEnds moves out to main. It is declared before the input-method holder, so it outlives the window that uses it.

The harder part is that the course can ask for an article. The free functions showKeyPractice and showArticle pass the environment and the companions around by value in lambdas, and they keep no record of which practice window is open. To route an article request I need to know whether an article window exists, whether a key practice window exists, or neither. So the pair becomes a PracticeWindows object that tracks both windows with QPointers. Its lambdas capture this, which is sound because the object lives in main until exec returns.

showArticleOf handles three cases:
- If an article window is open, it opens the article there and raises the window.
- If only a key practice window is open, it stores the path and calls clickWordExe. That goes through the same switch as "文章练习", so the scheme's table is loaded as usual. The stored path is then opened once the article window is shown.
- If neither is open, it loads the shuangpin table through LoadSpellData itself, with errors reported through the environment's dialogs, and then shows the article window.

The stored path is cleared with std::exchange, so a later article window does not reopen it. frmWord needs a public openArticle for this. Its "practising" refusal moves into a helper so the 打开 button and the course share it.

There is an ordering problem. The course window's make-function needs practice, and practice needs course as a companion. I resolve it by holding practice in a unique_ptr that is created after course is constructed, and dereferencing it only when the course asks for an article. Startup then branches on the command's action:
- ShowRecord shows only the statistics window.
- ShowCourse shows key practice and then the course.
- Otherwise key practice is shown and offerCourseOnce asks the learner a single time.

PrintCoursePlan returns early, like ExportRecord. The command-line parser must refuse any two of the actions used together and name the ones that clash. The message dialogs gain custom yes/no texts, probably for that one-time offer.

Tests should pin down several things. OneWindow should call the opened function only on first make and the shown-again function only on a repeat, and it should make a new window after the old one closes. An article request with no practice window open should still load the table and open the path. A request while an article is being practised should be refused with the existing message. The parser should reject combinations such as --course with --record.